The info tests now need to check package signatures made with Debian's minisign, the way the verify tests already do. The helpers for editing one line of a signature file and for filling placeholders in expected output live only in the verify test file, so the info tests cannot use them.

Today `ReplaceLine` and `Substitute` are file-local to the verify test. `ReplaceLine` reads a file, rebuilds it with line `number` (counting from 1) swapped for `text`, and writes it back. `Substitute` replaces every occurrence of a placeholder, and it resumes each search after the inserted value so a value that contains the placeholder does not loop. The info tests need the same tampering cases, such as a changed trusted comment on the third line or a broken global signature on the fourth. Copying the helpers into that file would give two copies that can drift apart.

So I'm moving both into the shared vfwtool testing source beside `WriteContainerFile`, declaring them in its header, and deleting the verify test's copies. That test probably doesn't need `<sstream>` any more, but this source now needs it. It is worth checking that every line ends in a newline after rewriting, and that the verify expectations still pass unchanged.